Catalogue lookups take whatever JSON comes back and treat it as the answer. A CurseForge mirror error document such as {"code":503,…}, a bare null, or an unrelated array then reads as "no versions" or "no files". That hides outages as missing mods. Each request should say what it expects and fail clearly when the reply isn't that.

In this file, resolve_missing_dependency has a versions_of helper that calls modrinth_get for a project's versions, filtered by game version and loader. It also asks curseforge_get for up to three candidates' file lists. Each reply is only checked for whether the request succeeded. After that, read_json<CfFileList> or the array checks decide the outcome, so an error object from a busy mirror looks the same as an empty result. The catalogue getters are gaining a required document-kind argument that lets them reject JSON of the wrong shape, so every call here has to state one. The versions query becomes DocumentKind::modrinth_versions and the file listing becomes DocumentKind::curseforge_files.

I'm passing the kind at each call site rather than having the getter guess it from the URL path. Paths like "/mods/N" and "/mods/N/files" are easy to confuse, and the caller knows what it asked for. The existing `if (!reply) continue;` now also skips a mismatched document instead of parsing it. The other callers across the catalogue and install code need the same treatment. Tests should check that null, a bare list, or a {code, message} body each fail in one attempt, with a message naming the expected document.